In the switcher, choosing a window that has no accessibility element closes the switcher and raises nothing. The user is left where they started. Confirming such a selection should at least bring that window's application to the front, so the choice has a visible effect.

Today `activateSelection` calls `activateWindow(app, windowNumber)` whenever there is both an active window and an active app. It then clears `activeWindow`. If the window has no entry in `windowsAXUI()`, there is probably no accessibility handle with which to raise it. The switcher still dismisses itself, so the selection silently does nothing. The model already records which window numbers have an accessibility element. So I can check `m.windowsAXUI().contains(windowNumber)` before trying the window path. When the check fails I fall back to `activateApplication(*m.activeApp())`, the same call the app-only branch already uses. That is a better outcome than leaving the switcher open or skipping the window in the list, because the user still gets the app they were aiming for.

I still clear `activeWindow` in both cases, so the state after confirming is unchanged. A test should cover three things. A selection with an AX element still calls `activateWindow`. A selection without one calls `activateApplication` for the owning app. The app-only branch behaves as before.